The link layer takes its line and unit addresses, and its stop request, from process-wide globals. Every caller sets these globals before a session: the soak runner, the benchmark, the fuzzer and the CLI. I want each session to carry its own addresses so that sessions don't share hidden state, and so that tests and parallel runs stay independent.

Today the soak runner assigns the globals LineAddress = 9 and UnitAddress = 2 from LinkGlobals.h before it builds the session. It also sets the same values a second time on SimConfig. Protocol code reads those globals directly. UnitHandshake uses UnitAddress when it builds the rate frame, and TransferBlock and FetchPhase put LineAddress into byte 0 of the command and fetch frames. The CLI clears TransferRunning through PumpMessages on Ctrl-C.

I am moving the addresses into SessionOptions as lineAddress and unitAddress. I am also passing them explicitly as parameters to UnitHandshake, TransferBlock and FetchPhase. The CLI's interrupt becomes an atomic stop token handed in through options.stop. Here the soak runner only has to drop the LinkGlobals include and its two global assignments, and set the two options next to pacer and opener, with the values kept at 9 and 2. The benchmark and the fuzzer need the same treatment. TransferSession probably needs a look, since it has to forward the options. A soak run should still see frames addressed to line 9 and unit 2, and the simulator should accept them.